The container reader checks for the "[FirmData]" and "[CEData]" section markers in two places, once for the two optional header lines and once for the line that must be a marker. Each copy maps the markers to the next state by hand, so the two could drift apart. I want that recognition in one place, with parsing results unchanged for all inputs.

In `ReadContainer`, states 8 and 9 read an optional line. The code moves to the next state, and if the line equals `kFirmDataMarker` or `kCeDataMarker` it jumps to 11 or 12 instead. Otherwise it stores the line in `m_other1` or `m_other2`. State 10 makes the same two comparisons and sets `kLoadFormatError` if neither matches. I'll add one file-local helper that returns 11, 12, or 0 for any other line, and use it in both places. I'll document that the match is on the whole line, with exact letter case, which is what the current equality checks do. A lookup table or a switch on strings would be heavier than these two comparisons need. State 11 has its own single check for `kCeDataMarker`, and I'll leave it alone.

One small difference: in state 10 a bad line now leaves `state` at 0 instead of 10. The error is probably what ends the loop, but I'll check that nothing reads `state` after `result` is set. Tests should check that exact-case markers in states 8 to 10 lead to 11 and 12. They should check that a marker line is never stored in the other fields. A wrong-case marker must be stored at 8 or 9 and must cause `kLoadFormatError` at 10.